The open file in platform/ is written once as a shared base, but each system still derives its own class (PosixFile, WinFile) to fill in the primitives. So both systems carry a class of their own, their own Size, their own ReadChunk, and their own guard against use after close. The two have already drifted: the Windows read and size check for a closed handle, and the POSIX ones do not. We want a single concrete open-file class whose behaviour is the same on both systems. Each system should supply only the bare calls on its descriptor or handle.

Today SystemFile is an abstract BufferedFile. It owns the mode checks, the accounting of appended bytes and the answer that a close repeats. It reaches the system through pure virtuals: IsOpen, AppendAll, WriteAllAt, SetLength and FinishClose. PosixFile holds an Fd and WinFile holds a Handle, and each also overrides ReadChunk and Size. That leaves two answers to "is the file still closed?": WinFile::ReadChunk and WinFile::Size return ReadFailed(EBADF) when the handle is invalid, while the POSIX versions go straight to pread and fstat. The derived classes also reach back into the base through protected accessors (opened(), wrote(), AppendedRun) so their FinishClose can decide what to sync and what to take back.

I want the base to stop being a base. SystemFile becomes final and owns the system's file as an opaque NativeFile. Each system defines NativeFile in its own source file, along with free functions on it that return 0 or an errno: IsOpen, ReadChunkAt, LengthOf, AppendAll, WriteAllAt, SetLengthOf and FinishClose. The build picks one system's file, so nothing is dispatched at run time. I prefer this to keeping the virtuals and merely hoisting ReadChunk and Size, because the virtual form still forces a subclass and a protected surface per system. I also prefer it to #ifdef blocks in one file, which would mix both systems' headers into the shared logic. The closed check and the conversion of an errno to ReadFailed now happen once, in SystemFile::ReadChunk and SystemFile::Size, for both systems.

Since NativeFile is incomplete in the header, the unique_ptr needs a deleter declared there and defined where the type is complete. That is NativeFileDeleter; each system implements it as a plain delete, and destroying the Fd or Handle closes it. Ordering needs care. The old destructor relied on the derived destructor having closed the descriptor before ~SystemFile returned the serial. With composition, I reset native_ explicitly before ReturnSerial, so the "closed first, then the serial goes" comment stays true.

FinishClose can no longer read private state through accessors. It gets a Closing instead: the Opened, whether anything was written, and the appended run as appended_from and appended, with 0 appended when nothing was. The POSIX sync helper becomes a free function that takes the fd and the Closing. The Windows cut-back after a failed close needs the same two numbers. In Write, the first append on a file opened for appending records its starting length through LengthOf directly rather than through Size. IsOpen has already been checked there, so nothing is lost.

Elsewhere, the places that constructed PosixFile or WinFile now call a NewFile in each system namespace, which wraps the Fd or Handle. Those callers need a look. A few helpers that were file-local, probably PwriteFully on POSIX and At on Windows, lose their static or anonymous-namespace status so the per-system calls can use them. platform/CMakeLists.txt must build exactly one of posix/file.cc and windows/file.cc.

Tests should pin down the things that used to differ or depend on subclassing. A read or a size after Close fails with EBADF on both systems. A write to a file opened for reading fails with EBADF. A failed close still takes back the appends when nothing follows them in the file, and leaves the file alone when something does. The serial is returned only after the native file is closed. Size keeps reporting the current length after writes, truncates and appends.